On 32-bit x86 builds whose compiler flags do not assume SSE2, the scanner never uses its SSE2 kernel. Asking for the SSE2 kernel there quietly falls back to the portable byte-by-byte scan, even on CPUs that have SSE2. The SSE2 kernel should be built for 32-bit x86 too and chosen at run time only when the processor supports it. Older CPUs must still get the portable path. 64-bit behaviour and results must not change, and non-x86 builds should keep using the portable scan.

Right now the SSE2 kernel and its helper `ScanWords` sit behind `#if defined(__SSE2__)`. That macro is only set when the compiler is allowed to assume SSE2 for the whole translation unit. On x86_64 it always is. On i386 with default flags it is not, so `Scan` drops straight to `ScanPortable` whatever kernel the caller asks for. The AVX2 kernel already shows the other approach: it is compiled with a per-function `target("avx2")` attribute and selected only after a `__builtin_cpu_supports` check. I want SSE2 to work the same way on 32-bit x86.

I could add `-msse2` to the build, but that lets the compiler put SSE2 instructions anywhere in the file, including the portable fallback. That would break exactly the older CPUs the fallback exists for. So the gate becomes "GNU compiler on x86_64 or i386", and I define my own macro, `BRELK_SCAN_SSE2`, for it. The intrinsic headers are included under that same condition, and AVX2 stays x86_64 only. `ScanSse2` gets `target("sse2")`. The `leads` lambda inside it needs the attribute as well, because a lambda's call operator is a separate function and does not take on the enclosing function's target. Without it the `_mm_*` intrinsics would fail to inline on i386.

The new `HasSse2` returns true at compile time when `__SSE2__` is defined, so x86_64 pays nothing. Otherwise it asks `__builtin_cpu_supports("sse2")`. In `Scan`, the SSE2 branch now also requires `HasSse2()`. I am also simplifying `HasAvx2` to call the builtin directly without the function-local static, which keeps the two helpers alike. The builtin probably just reads an already-initialised feature word, though I should confirm that before relying on it. `ScanWords` moves under the new macro. That is fine for the AVX2 path, since `BRELK_SCAN_AVX2` implies x86_64, which implies `BRELK_SCAN_SSE2`. If `Scan` can run before static constructors finish, `__builtin_cpu_init` may matter, so that still needs a look.

For edge cases: on non-x86 GNU or non-GNU compilers neither macro is defined and only the portable scan remains, same as before. A test should build for i386 without SSE2 flags, request the SSE2 kernel, and check that it returns the same `ScanResult` as `ScanPortable`. It should cover both `lookForWide` values, buffers whose candidate count is not a multiple of the vector width (to exercise the `ScanWords` tail), and inputs with no match returning {-1, -1}. On x86_64, results for every kernel should stay identical to the portable scan.